When a received or sent picture is saved from the send panel, the user can be asked twice whether to replace an existing file: once by the save dialog and once by the view. Saving should ask only once, and the test should guard this.

The save path in the view already asks before it replaces an existing file. The file-dialog helper `ask` takes a `FileDialogRequest::Overwrite` argument whose default is `DialogAsks`. So any caller that keeps the default gets the dialog's own overwrite prompt on top of the view's check. That means two prompts for one file. The fix is for `Savepicture` to pass `CallerAsks`, because the view's check runs on the final name it writes. Dropping the view's own check instead would probably lose that, since the name can differ from what the dialog saw.

The test for saving sent and received pictures should pin two things from the last recorded dialog request. The filter must be `图片文件 (*.<suffix>)` for each picture format. The overwrite mode must be `CallerAsks`. The success message and the saved bytes are already checked. The offer-price export gets the same treatment, so that its single save request also uses `CallerAsks`.